The 2D renderer can only draw through fixed-function OpenGL. GL calls run through the vertex batching, the window setup in BeginRender, blending, scissor, pixel reads and the surfaces' texture handling. Adding another graphics backend would mean copying or forking all the batching and primitive-building code. I want the vertex building, colour packing and batching written once and shared by every device. Each device should own only what touches the screen and textures. Existing OpenGL output and batching behaviour must stay the same, and scripts must keep drawing through the same calls.

Today gxtkGraphics derives straight from Object and does two jobs. It turns each primitive into transformed, coloured vertices in the preallocated _vertices buffer, and it is also the OpenGL driver. BeginRender sets the viewport, the ortho projection, the client array states and the blend function. Flush draws either from client memory or, for batches of at least kStreamedBatch vertices, through a vertex buffer set up by MakeBuffers and PointArraysAt. Cls, SetBlend, SetScissor and ReadPixels issue GL directly. The surface code deletes its own texture with glDeleteTextures and maps depths to GL_LUMINANCE and similar constants. Nothing about batching needs OpenGL, but it all sits in one class and one translation unit that includes GL headers.

I'll split the class. The renderer keeps the primitives, Begin and Flush, the quad index table, the colour and matrix state, Width/Height, EndRender and surface loading, and it derives from a device base that the engine talks to. Flush stops drawing and instead calls a pure virtual Submit, which sees _batchCount vertices of _batchKind with _batchSurface. Everything that touches the screen moves into an OpenGL subclass: BeginRender, Cls, SetBlend, SetScissor, ReadPixels, the buffer objects and their sequence bookkeeping. I could keep one class and wrap the GL calls behind #ifdefs, but that still puts every backend in one file and gives nothing a test can stand in for. A virtual submit step lets a fake device record batches. ReadWindowSize becomes protected, because the device's BeginRender still needs to refresh the size before setting its viewport.

One ordering problem comes up. The GL texture setup retries at a power-of-two size when the driver rejects a non-power-of-two texture. That changes the surface's UScale and VScale, and texture coordinates are computed from those scales as vertices are written. So before any vertex of a new surface's batch is built, the device has to get a chance to create that texture. Begin will call a PrepareSurface hook after flushing, and only when the incoming surface differs from the batch's current one. Its default does nothing, and it must run after Flush so the old batch is drawn with the old binding. Surfaces set whole scales in SetData while they have no texture, so a device that never pads still sees correct coordinates.

Surfaces lose their GL calls too. Texture bind, update and release will go through a store that the device installs. Discard only asks the store to release when a texture exists. Depth formats become the surface's own constants rather than GL enums. I'll need to check that those constants still match what glTexImage2D expects, and look at every caller of the old ReleaseTexture.

ReadPixels moves to the device and WritePixels2 stays in the renderer, so the bounds check on pixel arrays needs to be shared. It will be a helper that checks that h rows of w elements, pitch apart from offset, fit inside the array. It allows a negative pitch by taking the lowest and highest row start. It computes in 64 bits, because (h-1)*pitch can overflow int.

Tests should pin that a fake device sees the same batches as before. That means one Submit per change of kind or surface, a Submit when the buffer would exceed kMaxVertices, and none at EndRender when the batch is empty. PrepareSurface should be called once per surface switch and before the vertices are written. The row check needs cases for a zero offset, the exact last element, one past the end, negative pitch reaching below zero, and large pitches that would overflow int.